The raw-input switch in the platform backend gives no result. When the supervisor asks it to start or stop the listener and that fails, the failure is silently dropped. The switch should report a failed start or stop so the caller can act on it. On the stopped platform, turning it on should fail with the listener-unavailable error, and turning it off should succeed.

Right now `set_raw_input_enabled` returns void on the `PlatformBackend` interface. `NotStartedPlatform` ignores its argument entirely. The Windows backend discards the result of `start_raw_input_listener`/`stop_raw_input_listener` with a `(void)` cast and relies on the status cell to show what happened. So the supervisor cannot tell a failed switch from a no-op. I want to change the signature to `PlatformResult<void>` and keep the status as the listener's own record. Rebuilding the error from the status phase would lose the listener's actual message.

In `NotStartedPlatform`, disabling has nothing to stop, so it succeeds. Enabling fails with `PlatformError::raw_input_failed(kRawInputListenerUnavailable)`, the same text a manual start gives ("Raw Input failed: raw input listener is unavailable"). The Windows override forwards to this when there is no platform. The cases the switch skips still return success: the manual-stop flag being set, or a phase that needs no change. Every override must change too, including the fake platforms and the Windows backend. Tests should check that:
- a skipped request succeeds;
- an attempted start on an absent listener fails with that exact text;
- a listener that fails its start or stop has its error passed through.